When the engine restarts while a job is already speaking, the job starts over from the beginning. Listeners hear text repeated and get word-position notifications that jump backwards. Speech should resume near the word it had reached. Each word position should be reported only once, in increasing order.

Today `Restart` sets every job's abort flag, calls `m_Player->Reset()`, and resubmits each `Job` unchanged. A job that has `started` set is therefore synthesized again from its original `from`. Its `PlayEvent::Word` events then reach `sink->WordPosition` a second time. I'll have each job keep a `lastWord`, starting at -1, and update it in `OnEvent` as word events arrive. On restart, a started job resubmits from `std::max(lastWord, 0)`. This assumes `event.index` is in the same unit that `from` expects, and I still need to confirm that. Jobs that have not started keep their original `from`.

Resuming at the last reported word, not the one after it, re-speaks that word. That is better than skipping audio the user may not have fully heard. Its word event will arrive again, so the handler drops any index at or below `lastWord` rather than only exact repeats. This keeps the positions sent to the sink strictly increasing. The struct in the header needs the new field. A test should restart mid-utterance and check that word positions never go backwards or repeat. It should also check that a job that had not started still begins from its original position.